The loader table does not record the nominal pulse lengths each format uses. Its descriptions only sometimes give them, and the TDI F1 and F2 entries give none. Each loader's info should carry its short and long TAP pulse values, so tools and listings can report them uniformly.

Right now kF1Info and kF2Info hold a name, machines, checksum flag, encoding, description and peers. The pulse widths they decode are only implied by kBits, whose threshold 2 * 676 is exactly the midpoint of 0x44 and 0x65 taken as ×16 half cycles, with the ratio about 24. Other loaders spell their widths out as constants like kZero and kOne, or mention them in prose, but nothing holds them in a structured form. So I'm filling in the new pulses field on every LoaderInfo, here with {0x44, 0x65} for both TDI variants. Both variants share the same timing.

I give the raw TAP byte values rather than the scaled half-cycle figures, to match how the other loaders list theirs, such as {0x2E, 0x49, 0x80} where a pilot pulse is distinct. TDI's pilot is a byte value, not a separate pulse length, so two entries are enough. kBits stays as it is. A test should check that each registered loader has non-empty pulses, and that each threshold falls between its short and long values.